Two view test files each carry their own event-filter class for counting what the program does while it should be idle. One counts paints and timers, the other only paints, and they key and report their counts differently. I want one shared counter in the common view-test helpers that both files use, so the idle checks measure work the same way and the copies can't drift apart.

Right now the window-rest tests define a WorkCounter in an anonymous namespace. It counts both timer and paint events, keys paints as "Class:paint" and timers as "Class<Parent:timer", and returns names() as a std::string. The overlay-rest tests define a PaintCounter that counts only paints, keyed by the bare class name, with names() returning a QString. The overlay tests look up counts.value("AuroraBackground") directly, so a merged counter has to key paints by the bare class name. That means the window-rest output loses its ":paint" suffix. That output is only a diagnostic string, but I should still check that no test there matches on it. I keep the ":timer" suffix and the owner<parent form for timers, because that is what makes a fired timer traceable to whoever owns it.

I'll put the class in the shared views_test header, which both files already use through the namespace. Timer counting becomes an opt-in constructor flag that defaults to false, so the many paint-only call sites stay argument-free. restsFor passes true. names() returns a QString, and restsFor converts it with toStdString(). The header needs QHash and QStringList. QHash comes out of the test files, and so does QTimerEvent, since the filter only compares event types. The tests that exist today cover the behaviour: restsFor should still fail when any timer fires or any paint happens, and the AuroraBackground bound checks should read the same counts as before.